Several call sites are wrapped in a way the project's formatter would not produce, among them a contact-sheet capture test, the scene-moment table and capture call in a show test, and a scene run call in the demo's playback loop. The code should match the formatter output so that formatting checks pass and later edits don't carry whitespace-only noise.

In the contact-sheet test, the call to test::runProgram keeps its first argument on the opening line and lines the argument list up under the parenthesis, so the option list spills across two lines. The formatter would instead break right after the opening parenthesis and put the arguments on indented lines, where the whole option list fits on one line. The other places look like the same kind of drift: the sceneMoments initializer, the capture call in the show test, and the scenes[i]->run call in Demo::play. The problem is layout only, so I reflow them the way the formatter would and leave the code itself alone.

Nothing should change in behaviour. The arguments keep their order and values, including the loop over fps "1" and "5", start "20" and duration "3". No new test is needed. The existing tests should still pass as before, and running the formatter over these spots again should leave them unchanged.